When printing the current view on Windows, the program only reports a problem if the print job cannot be started at all. If the job starts but the page is refused later, by the spooler or by a full disk when printing to a file, the program says nothing. The user believes the chart was printed when it was not. A print that could not be finished should be reported in an error box, with the same caption as the existing print error. A job that fails partway should be cancelled, not left half-made.

Right now print_view calls StartDocA and treats only a negative result as failure. It then hands off to print_one_page, which calls StartPage, draws, and calls EndPage and EndDoc without checking any of their results. So a spooler or disk refusal after the document starts goes unreported. StartDocA also returns 0 on some failures, and the current check lets that through. I'll treat anything at or below zero as "not started".

The page sequence itself (start page, draw, end page, end document, abort on failure) belongs in shared code. The Qt side needs the same notion, and the logic is testable without a printer. The shared print_page_job works against a PageJob interface. On the Windows side I'll add a small GdiPageJob adapter that wraps the HDC. StartPage and EndPage succeed above zero. EndDoc is different: some systems return 0 for a job they did finish, and SP_ERROR is negative, so success there is at or above zero. On any failure the adapter calls AbortDoc so the spooler drops the partial job. When print_page_job reports false, I'll show PRINT_INCOMPLETE_TEXT under PRINT_FAILURE_CAPTION, owned by the window. DeleteDC and clearing hDC stay as they are afterwards.

The shared print_page_job should be tested with a fake job. Failing start_page, end_page or end_document should each lead to abort_document and false. A job that succeeds throughout should return true and never call abort. The Qt test of a size-limited file covers the user-facing message on that side.